Club crests are drawn from scratch every time a screen asks for one. Lists and match views ask for the same crest at the same size over and over, so the same painting work repeats for nothing. The image for a given code and size never changes, so it should be drawn once and then reused, from any thread.

Today `desenha` clamps the size to at least 8, creates an ARGB32 premultiplied image, fills it with transparency and paints the crest with QPainter on every call. The result depends only on the code and that clamped size, so repeating the work buys nothing. I will move the painting into a private `pinta` in the anonymous namespace and have `desenha` look up a static QHash keyed by the pair of code and clamped size. The key must be the clamped value, so that small requests share one entry.

Crests may be asked for off the GUI thread, for example during preloading, so I guard the hash with a QMutex. I hold the lock only around the lookup and the insert, never during painting. Two threads may then paint the same crest at once, but both produce the same image, and the second insert simply replaces the first. QImage is implicitly shared, so handing out copies is cheap. The hash has no bound. That seems fine for a small set of codes and sizes, though odd sizes would add up. A test should check that repeated calls return equal images and that sizes below 8 match size 8.